Paths of archive entries are cleaned one by one on extraction, and most are already clean. Handing those back untouched would save work, but the relativePath tests lack the edge cases a quicker route could get wrong, such as hidden names, trailing separators, a lone ".." or a trailing NUL. Those cases need covering so results cannot change.

Today safeRelativePath starts every entry with the NUL check and a copy of the path, then normalises the copy. I want to return the input as is when it already has no backslash, NUL, drive letter prefix, or empty, "." or ".." component. The scan checks components, ending the string with a virtual '/' so the last component is judged too. The risk is in the boundaries. Reject too little and an unclean path slips through unchanged. Reject too much and valid names take the slow route, which is only slower but still worth pinning.

So I add rows that sit on both sides of that line. ".a/.b", "a/..." and "a/..b/c.." must come back exactly. "a//b", "a/.", "a/b/" and "a\\" must be cleaned to "a/b" or "a". ".." alone and "ab" followed by a NUL, built with an explicit length so the NUL survives, must be refused. The existing rows for parents and drive letters stay as they are.